Reading a named shared-memory block trusts whatever sits under that name in /dev/shm, where any user can create entries. If someone puts a FIFO there, the reading thread hangs in open. A symlink is followed. A block owned by another user, or open to others, is read as if it were our own values. Reads and existence checks should refuse anything that is not a plain block and should return promptly. Values this program trusts should come only from a block it owns and keeps closed.

Today ReadSharedMemory calls shm_open by name with O_RDWR or O_RDONLY plus O_CLOEXEC, then fstat, and then copies the block with pread into a thread_local buffer. The separate BlockExists helper does a bare O_RDONLY shm_open. A FIFO opened this way blocks until a writer appears, and a link is followed to its target. The external-value reader in ReadExternalValues also reopens the area by name even in the monitor that created it, so a squatted name feeds it foreign data. I'll move the open into a helper that adds O_NONBLOCK and O_NOFOLLOW and then requires S_ISREG from fstat on that same descriptor. I check the descriptor rather than calling lstat first, because a check before open leaves a gap between the two steps. ELOOP is reported as "is a link", and ENOENT stays silent. The copy moves into its own routine with the same empty-block and short-read logging. On top of that I'll add a private read that accepts only a block whose owner is this user and that is closed to group and others. I'll also add a Read on SharedMemoryBlock that uses its own descriptor. ReadExternalValues uses that Read when the area is open and the private read otherwise, and BlockExists delegates to the new existence check.

Creating a block under a planted name must not hang either, nor touch a link's target, so Create probably needs the same flags; that still needs a look. Tests should plant a FIFO and a link and check, for both access modes and both read paths, that each read returns within a few seconds and is false, that the reader never runs, and that the log says "is not a block". They should also check that Create fails without resizing the target, and that the private read takes our own 0600 block but not one set to 0666.